The value table lists too many points, and some of them wrongly. At 6 decimals it shows zeros of f''' and higher derivatives, such as 1.911412 for (x-1)^3 (x-2)^4, or 100.25 beside 99.886189, when only points where f, f' or f'' vanishes belong there. A zero lying just off a whole number, like 1e-11 for x^2+1000000x-0.00001, gets snapped onto 0 even though f(0) is -0.00001. Zeros of shifted polynomials with huge terms are also merged or lost. The table, the zeros and the integral should show what the data actually determine.

Today the search puts the zeros of higher derivatives into the list of points. It also snaps any point near a whole number onto that number without checking that the function still vanishes there. So the table gains extra columns, and a zero like the one at 1e-11 turns into 0 with a function value of -0.00001 under it. For x^5-5000x^4+... the values of order 1 are sums of terms near 1e16, and the noise allowance treats the coefficients as uncertain. That probably joins zeros the exact integer data keep apart.

I want the point list limited to zeros of f, f' and f''. A snap should only happen when the value at the whole number rounds to zero. The noise of a coefficient should be what its input leaves open: none for whole numbers, the decimal rounding for typed decimals. Relaxing the snap tolerance instead would not help, because the error is in whether to snap at all. The area between the shifted zeros needs care too, since the antiderivative is near 1e19 while the result is about 7. The factor form's remainder division changes with this work, and its expected digits move slightly.

In this value-table test I pin down the x row for the two shapes and the zero triple for x^2+1000000x-0.00001. At x = 0 its column must read 0, 1000000 and 2. I also pin the five shifted zeros in AusgF2 and the integral 6.982447.